Every header-style dialog (settings, about, add/edit task, add/edit list, manage task types) builds its own window frame by hand. Each one sets the same fixed-size window flags, creates a header band with a picture, adds a sunken separator and lays out an OK/Cancel row. The copies have drifted apart: some use a shared header helper and some build the band themselves, and the settings dialog sets its window title apart from its header title. I want one common frame for all of them, so they look and behave alike and a fix is made in one place.

In the settings dialog, the constructor sets the object name "frmSettings" and the fixed-size dialog window flags. buildControls then makes a QVBoxLayout with contents margins 0,0,0,8, spacing 6 and SetFixedSize. It adds a HeaderBand with the child names lblSettings, lblSettingsShaddow and imgSettings, gives it the SETTINGS icon as a 32-pixel pixmap, and puts a sunken horizontal line under it. At the bottom it builds a button row with side margins of 10 and a stretch, an "&OK" button set as the default, and a Cancel button. LoadWindow sets the window title and the header title from the same string, Str::SettingsTitle.

The other dialogs do the same work with small differences. The add/edit list, add/edit task and manage-type dialogs go through an older AddDialogHeader helper whose setTitle takes the dialog as an extra argument. The about dialog builds its band by hand with a minimum width of 380. The spacing, bottom margin, minimum width, button side margin and header child names are the only real differences between them. Everything else is copied.

My plan is a shared DialogParts unit. SetUpHeaderDialog will take the dialog, its object name, a minimum header width, the spacing and the bottom margin, and optionally the three child names for the band. It will set the name, flags, layout, header and separator, and return both the layout and the header in a HeaderDialogLayout. AddButtonRow will take the layout, the side margin and the button object names, build the stretched row, and return the buttons in order. Each dialog then sets only its own captions. I pass the settings dialog's names explicitly, misspelled "Shaddow" included, because other code may look these children up by name. I use a minimum width of 0 there, since the old code set none. The about dialog needs -1 for spacing, meaning the style default, because it never set spacing before. I prefer a function returning a struct over a base dialog class, because these dialogs already derive from QDialog and differ only in a few numbers.

A few details need care. The header now gets a QIcon rather than a pixmap, so HeaderBand::setPicture has to take a QIcon and size it itself, probably at 32 to match. I am dropping the setWindowTitle call from LoadWindow. That is only correct if HeaderBand::setTitle also sets the owning window's title, the way AddDialogHeader's setTitle(this, title) probably did. I need to confirm that before relying on it. AddButtonRow has to make the first button the default, because the settings dialog no longer calls setDefault on cmdOK.

Other files have to change as well. frmAddEditList, frmAddEditTask, frmManageType and frmAbout all move to the helpers. The m_header members of the list, task and manage-type dialogs change from the old helper's value type to a HeaderBand pointer, so their headers need updating. Once no caller is left, the AddDialogHeader declaration can probably go, but I should search for remaining users first.

A test should pin down the following for the settings dialog. Its object name and the child names of the header label, shadow and image are unchanged. cmdOK and cmdCancel exist, in that order, and cmdOK is the default button. The layout keeps its fixed size constraint, spacing 6 and bottom margin 8. After LoadWindow, both the window title and the header title equal the settings title. A similar check on the three-button task dialog would confirm the order of the button row.